On high-DPI or fractional-scale displays, a thin gap or seam sometimes appears between the image and the surrounding margin background, or the edges look misaligned. This happens because the image rectangle falls on fractional device pixels. The image should sit flush against the margins at every scale factor, with no visible line between them.

Right now `target()` computes the fitted image rectangle in logical coordinates straight from `width()` and `height()`. The offsets and sizes are arbitrary fractions, so at a non-integer device pixel ratio the edges land between device pixels. `paintEvent` then builds the margins by subtracting `t.toAlignedRect()` from `rect()` and fills only what is left. `toAlignedRect` rounds outward to logical integers, and the drawn image covers a slightly different fractional area, so a sliver can stay unpainted or be blended. I could try rounding the region more carefully, but the real fix is to snap the target to whole device pixels. I floor the widget size in device pixels, round the scaled image size (clamped to at least 1), floor the centering offsets, and divide back by `devicePixelRatioF()`.

Because the image is drawn over the background anyway, painting the whole `rect()` with `window_background()` first is simpler and leaves no gaps. `pixels_per_twip` follows `target()` and so becomes slightly quantized, which is acceptable. The cached `scaled_` image should probably match `tw` × `th` device pixels, and its generation still needs a look. A test should check that the target edges, multiplied by dpr, are integers at ratios like 1.25 and 1.5, and that the size stays at least one pixel for tiny widgets.